The code base's formatting has drifted from the project's formatter style. The drift shows in this header's virtual-key constants, whose trailing comments are padded with extra spaces. Other files show it too, in hand-packed one-line if/else chains, indented case labels and crowded initializer lists. The request is to bring these files in line with the formatter output, with no change in behaviour. Later diffs should then show only real edits and not whitespace noise.

In this header, the VK_ constants for Ctrl+Break (VK_CANCEL), Alt (VK_MENU), Page Up (VK_PRIOR) and Page Down (VK_NEXT) have trailing comments padded with several spaces. The padding was probably meant to line them up by hand. Most other constants in the block carry no comment. The formatter's style puts a single space before a trailing comment and does not align trailing comments across lines. Each time the formatter runs, it would rewrite these lines. I bring them to a single space. That matches the neighbouring lines and keeps the values 0x03, 0x12, 0x21 and 0x22 exactly as they are. I could keep the alignment by excluding the block from formatting. But there is nothing here worth protecting, and the comments read just as well without the padding.

The same pass touches several other files. It splits one-line if/else chains onto separate lines and outdents case labels to the switch's level. It aligns the key-name table into columns and breaks designated-initializer control descriptions one field per line. All of these are whitespace and line-break changes only. No tokens are added, removed or reordered. Because of that, no new test is needed. The existing build and tests should simply pass unchanged. What I still need to check is that no macro or string literal gets split in a way that changes meaning.